When the console operator presses OK or Cancel on the setup sheet and the sheet refuses to close, for example because a field holds a value it will not accept, the operator stays stuck for good and never reads another command. It should notice that the sheet stayed open, say so, and carry on.

Today OnIdle returns false whenever m_closing is set. Close sets that flag before it presses the button, and nothing ever clears it. If the sheet closes, that does not matter. If the sheet rejects the press because a value failed validation, the sheet stays up, and every later idle call bails out at once, so no command is read again. The fix is to count idle turns after the press. Once the message queue has drained a few times, the button has surely been handled. A sheet that still has a safe HWND at that point has refused to close.

So Close resets a new counter, m_closingTurns, whenever it sets m_closing. OnIdle waits while the counter is below 3. After that it clears m_closing, prints "the sheet stayed open", and carries on to the interrupt check and to reading commands. The check for a missing HWND or an active calibration still comes first, so a sheet that really closes returns false as before. I keep a small turn count rather than a single turn, in case the button's handling takes a message or two. A test should press OK with a value the sheet rejects and check that the message appears and that the next command is read.